The 5-6-5 to 5-5-5 picture row conversion is written twice: once for SSE2 and once for AVX2. The two copies are identical except for vector width and intrinsic names. This leaves two places to keep in step, and a fix to one could skip the other. The conversion should exist once in the shared vector rules code, like the blends and shades, and be used at both widths. Outputs must stay byte-for-byte the same, including the scalar tail for leftover pixels.

Each vector file has its own Picture565To555. The SSE2 copy loads 8 pixels (16 bytes) at a time with LoadV and StoreV. The AVX2 copy loads 16 pixels (32 bytes) with Load and Store. Both keep the low five bits of each 16-bit lane, shift the lane right by one and mask it with 0x7FE0, which drops green's low bit. Both hand the remainder to PictureRowOf<16, 15>. The arithmetic is the same; only the width differs. The shared VectorRules header already holds width-generic code written against a lane-operations struct W (W128 there, W256 in the AVX2 file). The conversion belongs in that header as a template over W.

The template needs a vector type, a load, a store, And, Or, Set16 and a 16-bit logical right shift, all taken from W. I take the lane count as sizeof(W::Vec)/2, so it stays 8 for W128 and 16 for W256 without a separate constant. W128 and W256 currently define Vec themselves. I make them derive from Vector128 and Vector256, which probably supply Vec, Load and Store. That needs a look, and so does whether Srl16 exists as a template taking the shift count. If it does, the call needs the `template` keyword. Each fill function then registers Picture565To555<W128> or <W256>, and the two standalone copies go.

Edge cases are counts below one vector, counts not divisible by N, and nonzero first offsets. Pointer stepping is 2*N bytes per iteration, as before. A test should compare both widths against the scalar PictureRowOf<16, 15> across a range of counts and first offsets. It should use pixels with green's low bit set and the top bit set, so the 0x7FE0 mask is exercised.